Today the libraries can only talk to devices through the OS: the setup API on Windows, or sockets on POSIX. A program that hosts a virtual board in the same process, such as a benchmark, still has to go through that device socket. Programs need a way to supply their own device implementation for the whole process, so that requests are answered directly and the libraries see the same meanings and error numbers.

Right now list_device_interfaces, open_device, device_io_control and close_device are defined directly in the Windows and POSIX platform files. The library always reaches the OS, so an in-process board has no way in. My plan is to rename those definitions to detail::os_* and declare them in platform_internal.h. The public four then dispatch through an installable Devices interface, which falls back to the OS versions when none is installed. I prefer a virtual interface installed process-wide with set_devices over a per-call parameter or a link-time swap. Callers already use the free functions and should not change, and a seam_probe copy should pick up the installed devices too. Ownership stays with the caller. Handles belong to whichever devices opened them, so the documentation has to say to install before any open and uninstall after the last close. Swapping while a handle is live would route calls to the wrong table.

The dispatching definitions still need to be written, probably in a shared platform source file, along with how the installed pointer is guarded across threads. On the board side, answer_request and DirectReply let a host build a Devices implementation on top of the board. Tests should check four things. An installed Devices receives open, io_control and close. Its error numbers reach the caller unchanged. Passing nullptr restores the OS path. The seam probe's request sees the installed devices.